The wizard finds the original picture that each template image replaces, and copies it into the model folder for the artist to paint over. It takes the name from the model's default .skin or .md3 and treats it as an image path. But the engine looks for a shader of that name first. When a shader script defines the name, the picture on screen is whatever the shader draws, maybe blended or two-sided. The wizard should copy that drawn image, report it as missing when the game cannot find it, and be able to tell the user that the original is a shader, how it draws, or that the game cannot read it.

Today findOriginal gets the texture from textureFromDefaultSkin, or else textureFromModel. When the name is lookable it asks game.findImage for it directly. copyOriginals copies that file and lists original.texture as missing when nothing answers. Nothing checks whether a shader script defines the name. The engine resolves a shader before it falls back to an image. So for a model whose surface names a shader, we either copy an image the game never shows, or report as missing a "texture" that is really a shader name.

I want to keep the texture as the model names it. Next to it I add the shader definition, when there is one, and a separate image field for the picture to paint. image starts as the texture. Then, when a ShaderIndex is given, I ask it which script defines the name and read that script with findShaderEffects, bounded by kMaxShaderScriptBytes. If paintedImage gives a name, image becomes that name. The file lookup and the missing list then use image instead of texture. Keeping texture intact matters because the explanation and the skin lines still need the model's own name.

The index is an optional pointer that defaults to null, so existing callers behave as before. Building an index means reading every shader script, and not every caller wants that cost. I could have scanned scripts inside findOriginal. But the index already maps a name to its script and its first image. The checker code elsewhere now walks scripts through scriptOf and findShaderEffects the same way, so reusing the index keeps both views of a shader consistent.

Edge cases need care. A shader the engine refuses draws the surface with its default image. It also gives no painted image, so image stays the texture, and the explanation says the game cannot read it and names the refusal. A shader that draws no image of its own also leaves image as the texture. The explanation then says so, so that whatever is copied is not mistaken for what appears on screen. An empty texture now returns early, with image empty, so the missing list skips it as before. The explanation text is built from gameFileName(shaderLookupName(texture)) and drawingDescription. I also expose gameFileName, since callers that describe originals need the same last-element rule. Callers that show the original to the user probably need updating to pass the index and show shaderExplanation.

Tests should pin down several things. A plain image with no index behaves exactly as before. A model texture defined by a shader whose stage names another image copies that image, and the explanation reads like "sleeve: a shader of the model, drawing torso.tga" with the drawing description. A refused shader gives the refusal wording and falls back to the texture. A shader with no image says it draws none. A missing drawn image appears in missing under the drawn image's name, not the shader name.